If anything throws while the multi-threaded curl downloader is working, the exception escapes the worker thread and the whole process is ended through std::terminate. A throw can come from the run as a whole or from fetching a single part. Such a case should count as an ordinary failed download. A failing part should leave the run short, so the run fails as it does for any part that could not be fetched. A failing run should report a libcurl failure to the caller and keep the application alive.

Start today hands m_Workers.Launch a lambda that only calls Run(). FetchPart calls FetchPartOnce and retries while a RetryBudget has room, the workers are not stopping and m_PackageChanged is unset. After that it resets part->file and calls PartEnded(). Nothing on either path catches exceptions. A throw from FetchPartOnce or from inside Run leaves the thread body, and on a thread that ends the process. Worse, in FetchPart a throw skips part->file.reset() and PartEnded(), so the join would also lose track of that part.

I catch at two levels, each where the code can still act on the failure. In FetchPart the try wraps the budget and the retry loop, and the catch logs. The reset and PartEnded stay outside the try, so they always run. The unfinished part is then found short at the join, and the run fails along its normal path. In Start the lambda wraps Run, logs, and calls Report(DL_CODE_FAIL, 0.0, DownloadText::kLibCurl), so the owner hears of the failure.

A single outer catch in the thread wrapper alone would keep the process alive but would report nothing and might leave PartEnded uncalled. For that reason Thread::CallBack and DetachedThreads::Launch get only a catch-all as a last guard. In DetachedThreads, Leave(count) must still run, or the owner waits forever. Tests should make FetchPartOnce throw and check that PartEnded runs and the run fails. They should make Run throw and check for one DL_CODE_FAIL report. Whether Report itself can throw inside the catch still needs a look.